The idle-CPU figure in the comm receive benchmark is too noisy to trust. It comes from a one-second idle window, and zero or negative values on the command line are accepted. The default window should be longer, and the value should be kept to at least one second. That way the idle cost of an open port can be compared between hosts.

Right now comm_receive_bench reads the idle window from the fourth argument with a plain atoi, and the default is 1 second. An idle port uses very little CPU, so over one second the measured amount is tiny and mostly jitter. getrusage makes this worse because its user/system split is scaled from ticks. The shared usage helper is moving to CLOCK_PROCESS_CPUTIME_ID, which fixes the resolution. The short window still leaves few samples, though. I'll make 5 seconds the default, matching serial_driver_bench, which gets the same change. I'll also clamp the argument with std::max(1, ...), as that bench already does, so that 0 or a negative value can't produce an empty or meaningless window.

The usage comment has to show the new default so users aren't misled. The file probably needs <algorithm> for std::max, and that needs checking. A test or manual run should confirm three things: no argument gives 5 seconds, "0" gives 1 second, and an explicit value is honoured.